The SoundHeard fixture carries a static recording helper that takes a std::function callback, and as far as I know its only user is the EffectsAreHeard test. The indirection makes that test harder to read: what is recorded, when playback starts and when the recording stops all sit in a different place from the assertion. I want the test to read top to bottom, with the recording steps next to the playback and the check. What it records, its timings and its pass threshold must stay the same.

Today recordWhile starts parecord in raw s16le mode, mono at 44100 Hz, with 20 ms latency, on test_sink.monitor. It waits up to 5000 ms for the first output and throws that output away. Then it runs the supplied callback, terminates parecord, waits up to 5000 ms for it to finish and returns whatever was captured. EffectsAreHeard calls it once per effect, for ShotEffect and ReadyEffect, with a lambda that calls Sound::PlayEffect and then QTest::qWait(1900). It passes the result to loudSeconds with a threshold of 300 and expects more than 0.3 seconds.

With a single caller, the callback wrapper adds no reuse and only moves the sequence out of sight. So I will put the same steps inline in the loop body. The process command, the waits, discarding the startup bytes and the explanatory comment about the monitor delivering silence all stay, so behaviour is identical. A fresh QProcess is built and destroyed on every iteration, just as the helper's local one was, so no recorder state carries over from one effect to the next.

Before deleting the helper I still need to confirm that nothing else in the file calls recordWhile. I also need to check whether the include that provides std::function is still needed anywhere. The file-level test stays as it is: each effect must still produce more than 0.3 loud seconds above 300. The inlined version should pass and skip under exactly the same conditions as before, including the skip when no test_sink exists.